Every scanned source line owns two small heap arrays: its tokens and its per-character attribute words. On a large file this means many tiny allocations. When the scanner is given a new set of lines, each of those arrays is freed on its own. Loading and reloading sources should not cost a separate allocation and free for every line's arrays. The lines' storage should be obtainable and discardable in bulk, and tokenizing behaviour should stay exactly as it is.

Right now TokenizedLine holds a std::vector<RawToken> and a std::vector<std::uint16_t>, both on the default heap. The two retokenize functions take a std::vector<RawToken>&. SourceScanner::setLines clears lines_ and resizes it, so each line's arrays get allocated separately and later freed separately. All of these arrays live exactly as long as the scanner's line set, so a monotonic arena that is released in one step fits them well.

I'll switch both members to std::pmr::vector and give TokenizedLine an explicit constructor that takes a memory_resource, defaulting to get_default_resource(). That way a temporary like `TokenizedLine rest` inside retokenize still works. The retokenize signatures change to std::pmr::vector& to match. A custom allocator template would spread through every signature, and a plain pool per vector would gain nothing, so pmr is the least intrusive choice. SourceScanner then owns a monotonic_buffer_resource. SourceLine takes the resource in its constructor, so resize() no longer compiles and setLines has to reserve and emplace_back instead.

There are edge cases to handle. A pmr vector does not propagate its allocator on copy-assignment. If anything copies a default-resource TokenizedLine into a line, the data lands in the arena, which is what I want, but swaps between different resources would be undefined, and that still needs a look. Also, lines_ must be cleared before lineMemory_.release(). A test should reload lines repeatedly, retokenize embedded and argument text, and check that the tokens and words come out identical to before.